During a full clone, the overall progress bar and the copied-bytes count show the target's total disk use, so whatever the target already held before the run counts as copied. The display should show only what the clone has added since it started. It should never run past the whole and never move backward when the target's use dips.

The once-a-second write-progress measure takes the target's used kilobytes from df and compares them with the source's use. From that it sets pbTotalProgress, stBytecount and RollingBytes. Because it uses the absolute figure, a target that already holds half a GiB starts the bar part-way. When files are replaced, the target's use can drop and the bar falls with it. If the target disappears, the bar resets to zero. I want a baseline: the run notes the target's use just before the engines start. This is probably the new targetUsedAtStart field in the run's facts. The measure then counts only the growth over that baseline.

RollingBytes keeps its name but now means growth in kilobytes, so I'm commenting it. I'm also declaring StartWriteProgress(), which records the baseline and starts the timer. A test can call it and check the timer mode and each tick. The measure should clamp the bar at the whole and keep the highest growth seen. A missing target or a falling use then leaves the last values in place, and use beyond the source fills the bar. The tests pin down each of those ticks.